The painter draws from the raw design values in the document state. The game's own image, sound and text fields never reach it, so what is painted can differ from the design the game defines. The painter should read one merged record that carries both the design values and the game's fields.

Right now `renderState()` is a const method. It points `RenderState::design` straight at `doc.state.design`, and the typeface comes separately from the game info through `textField`. The painter therefore sees only the stored design. Any image, sound or text field the game supplies is not folded into the design it reads. `shownDesign(doc.state)` already produces the merged value, but it returns a fresh `Design`, and `RenderState` holds a pointer. Something has to own that value for as long as a paint lasts.

I am putting the merged `Design` in `PaintState`, next to the window picture that already persists between paints. `renderState()` will recompute it on each call and point the render state at that copy. This means `renderState()` can no longer be const. The alternative is a mutable member or a design owned by value inside `RenderState`. The first hides the write, and the second would touch every reader of the pointer.

The pointer is valid only until the next call to `renderState()`, so callers that keep a `RenderState` around still need checking. A test should check that a design field overridden by the game shows up in the painted state, and that plain design values pass through unchanged.